Test code spells out log4cpp appender settings by hand in many places: appender type, file name, PatternLayout and conversion pattern, repeated in each test. The copies drift apart and are tedious to edit. The wanted outcome is one shared way for tests to describe a log appender and a category route, so that site configs stay short and consistent.

ServiceSite::config builds dorvane.conf from one long concatenation. It holds the host line, ioPairFile=pairs.xml and dblocal=access.db. It then sets log4cpp.rootCategory to the given priority with appender F. After that come four hand-written lines: F as a FileAppender writing service.log, with a PatternLayout and the conversion pattern %c|%p|%m%n. The vlog, access-trail, fault and supervision tests write the same block with a different appender name, type, file and pattern. Some of them add extra keys such as maxFileSize. The shared test utilities are moving to a logAppender helper that takes the name, type, file, pattern and optional extra keys. So this site config should call it too rather than keep its own copy.

The helper has to produce the same keys the old text spelled out. Then the root category still routes to F, and the service still logs to service.log with the same pattern. The host, pair-file and database lines and the caller's extra prefix stay exactly as they are. The existing site-based tests that read service.log should catch any drift. The helper's output is probably worth a direct check against the old literal block.